The ID3v2.3 writer tests only check our own bytes against our own expectations, so a mistake made the same way in both the writer and the test would pass unnoticed. We want the tests to also ask an independent reader, mutagen, what it makes of a file we wrote. That means the tag version, every frame's value, any ID3v1 fields, and the MP3 bitrate and sample rate, all in a form a C++ test can compare directly. Then we know that real-world players will see what we meant to write.

The test support code already has RunPython, which runs a script through python3, records a failure if python3 exits non-zero, and hands back its output. There is also a kTagWithMutagen script, so mutagen is already used to write tags. Nothing yet reads a file back through mutagen and turns the result into something a gtest assertion can check. I want a helper that takes a path and returns a std::map<std::string, std::string> of facts. The writer tests can then make assertions like "TIT2 is this" or "v1.TALB is that" with plain map lookups.

The tricky part is moving arbitrary values across stdout. Frame texts can hold newlines, spaces, NULs and non-ASCII bytes. A TCON with several genres, or a multi-value text frame, joins with '\n'. So I have the script print each key and value as hex, with '-' standing in for an empty value so the token never disappears. The C++ side then reads whitespace-separated pairs through an istringstream and decodes them back to bytes. That is simpler and more robust than inventing escaping or pulling in a JSON parser. Per frame, I reduce to one string: genres for TCON; lang|desc|text for COMM and USLT; joined text for text frames; mime, type and desc for APIC; and otherwise the url or the raw data. I load v2 with translate=False and load_v1=False, so mutagen does not rewrite frames or merge in v1. When there is no v2 header I skip it and still parse the last 128 bytes as v1, with each key prefixed "v1.". Bitrate is reported in kbps and the sample rate in Hz, both from MP3 info.

This needs <sstream>. The writer test file will pull in SilentMpeg and Process so it can build real MPEG audio for mutagen to parse. Tests should pin down the version string, each frame's decoded value including embedded NULs, and the v1 fields.